The vector area-scaling path does avoidable work: it clears its accumulator rows before and after each destination row, and each column pair carries its own tap count, so a kernel cannot rely on one fixed count for the whole row. I want it faster while its output stays bit-identical to today's.

Right now MakeColumnTaps sets each pair's taps to the larger of its two columns' weight counts, so the count changes from pair to pair and accumulateRow must handle that per pair. I will compute the largest weight count over all columns once, store it on ColumnTaps, and give every pair that count. A kernel can then probably choose one specialised loop up front. Letting the kernel branch on each pair's count would keep the per-pair variation I am trying to remove. Padded slots already come from resizing the weight buffer with zeros. Source values are finite bytes, so a padded tap adds an exact zero, and the sums do not change.

The padding makes later pairs load further along the row. The reads bound and rowFloats probably need a look to confirm they follow pair.taps. An empty column list gives a count of zero. Alongside this, accumulateRow takes a fresh0 flag, and both reducer and enlarger stop clearing their buffers. Tests should check that every pair has the uniform count, that padded weights are zero, that rowFloats covers the last load, and that vector output matches scalar exactly.